The linear-interpolation height scaler blends each pair of source lines with a loop that the compiler auto-vectorises only for the baseline instruction set. On x86 machines that support AVX2, this per-line blend leaves throughput unused, and vertical resizing is slower than it needs to be. I want the height scaler to use AVX2-width vector code when the runtime kernel selection reports AVX2. It must still produce exactly the same output as today and keep running correctly on CPUs and architectures without AVX2. The build must not be compiled for AVX2 globally.

Right now `execute()` picks the upper and lower rows from the three-line ring, computes the Q12 weight `w`, and calls the templated `blend` directly. `blend` relies on restrict-qualified pointers so the compiler vectorises it. For unsigned 8-bit samples it has a hand-shaped 16-bit-lane path that keeps the rounding of a + ((b − a)·w + 2048) >> 12. Other sample types use `round_q12`/`mix_q12` per element. That vectorisation only ever targets the translation unit's baseline ISA, so AVX2 hardware gets the same narrow code.

I don't want to raise the whole file's target flags, because that breaks older CPUs. Hand-writing intrinsics would duplicate the arithmetic and risk drift from the scalar rounding. So I'll keep `blend` as the single source of truth and force it inline. Then I'll wrap it twice: once as a plain function, and once as a function carrying `__attribute__((target("avx2")))`. Because the body is inlined into each wrapper, the compiler re-vectorises it for each target. The restrict semantics carry through the inlined parameters, so the wrappers can take ordinary pointers. The AVX2 wrapper only exists on `__x86_64__`/`__i386__`, guarded by a `VEK_LI_AVX2` macro, so other architectures compile only the plain path.

The dispatch decision should be made once rather than per line. In `initiate` I'll cache `avx2_` from `vek_kernel_set() == VEK_KERNELS_AVX2`, which needs the convertlines header included. Then `execute` branches on that flag. The member `avx2_` has to be declared in the engine's header. Because `initiate` always assigns it, it is set even when the macro is 0 and simply never read on other architectures. I should check that `vek_kernel_set()` already reflects CPU detection and any user override, so that forcing a plain kernel set also disables this path.

Tests should pin down that output is bit-identical between the plain and AVX2 paths for every sample type the engine is instantiated with, including 8-bit. They should cover weights at 0 and near 4096, and sample counts that are not multiples of the vector width, so the tails get exercised. They should also confirm that forcing a non-AVX2 kernel set still gives the same results.